Several file-configuration pages each carry their own private copies of the same helpers for building a named drop-down list and a named group box. Those copies can drift apart. Every page should share one implementation, so that new pages build these widgets the same way.

Today the video page and the event page each define makeBox and makeGroup in an anonymous namespace. The combo helper names the box, fills it, leaves nothing selected and connects activated to FilePageWidget::edited. The group helper names a QGroupBox with a title. The two event-page and video-page versions differ only in that the event one defaults the title. The base class already has label and edit doing the same job for labels and line edits, so combo and group helpers belong next to them as protected members.

I make comboBox a member so it can use this as the parent and connect to edited directly. I make groupBox static with an explicit parent, keeping the defaulted title the event page's FTP group relies on. The base header needs forward declarations for both types, and the base source needs the QGroupBox include. Both pages then drop their local copies. The numbers helper stays local to the event page. A test should check that each combo keeps its object name, starts at index -1, and emits edited when an item is activated.